When the caret sits inside a function's brackets after a nested call that has already closed, the function feedback goes blank. An example is "max(sin(1),2)" with the caret after the 2. The feedback should still name the outer function, so users keep seeing which call they are typing into.

Today the tooltip path in tokenToolTip falls back to nearestFunction when no name is at the caret. That query stops as soon as any bracket before the caret has closed, so a closed inner pair like "sin(1)" or "(1+2)" hides the outer "max(". The engine has a separate entry that steps over closed pairs before the caret, and the binding layer exposes it. I am adding enclosingFunction to IEditorEngine next to nearestFunction, not changing nearestFunction. Other callers probably rely on its stricter meaning, and the interface comment now spells that meaning out.

The test fake has to implement the new pure virtual. It gets its own enclosingName and enclosingKind, mirroring the nearest fields, so tests can set the two answers separately. Like nearestFunction, it leaves kind untouched when the name is empty. The feedback cases should cover a caret after a nested call, after a nested call plus an operator, and after two closed pairs; each of these names the outer function. A caret after the whole call has closed should show nothing.